The SimMedia test fixture carries a static `item` helper that only `makePlayer` uses, and the new-player and seek behaviour is spread over two separate test cases. The second one builds a player of its own just to check seeking. The fixture should stay small, with asset construction done in one place. The basic player checks (waiting for play, counting play and pause calls, seeking within the item's length) should read as one scenario, so the suite is easier to maintain.

Right now the fixture's static `item(address)` wraps a `PlayerItem` around an asset parsed from the address. `makePlayer` is its only caller in the places I can see, and tests probably use `makePlayer` directly. I want to fold that construction into the loop in `makePlayer` and drop the helper. I considered keeping `item` for future tests, but an unused public helper on the fixture is just noise. Before deleting it I still need to search this file and any shared test code for other calls to `item`.

The test `seek_positions_the_current_item_within_its_length` makes a fresh player for `a`, takes `latestPlayer()`, and seeks to 4.0 seconds. The play/pause test already has a player and a sim for `{a, b}` whose current item is `a`, so I can run the seek steps at the end of that test and rename it `a_new_player_waits_for_play_counts_calls_and_seeks_within_the_length`. The risk is state left over from the earlier steps. After play and pause the position is frozen, but a seek should still set `currentTime()` to exactly 4.0 and record `lastSeek()`. The merged test has to keep checking those, plus the within-length clamping that the old test checked after that point, now against item `a` in a two-item queue. The existing checks on play and pause counts and that `ended` is empty stay where they are, before the seek.